On the Thank You page, the MP3 tool button next to the thank-you message field does nothing. The matching button on the tweet composer opens the MP3 tool for its text field. The Thank You page should behave the same way, so users can insert music info into thank-you messages.

The ThankYouPage constructor calls connectComposerTool for PictureButton133 (UrlShortener), PictureButton112 (Symbols) and PictureButton111 (LinkHistory), all targeting TextField66. PictureButton72 is never connected, so pressing it opens nothing. The fix is one more connectComposerTool call that maps PictureButton72 to ComposerTool::Mp3 on TextField66. This reuses the existing helper rather than a hand-written slot like the PictureButton116 and PictureButton110 handlers use. The helper probably also handles account state the same way for every tool.

The test ToolButtonsAndHelpIconsOpenTheirWindows records each opened tool as an index plus a field name. On the Thank You page it only presses PictureButton133 today. I will also press 72, 112 and 111 and expect "3 TextField66", "2 TextField66" and "1 TextField66" in that order. This mirrors the tweet-queue sequence for TextField6. It pins both the new MP3 wiring and the existing Symbols and LinkHistory wiring, since those two are not covered yet.